Scripts that call DoSign through late binding cannot rely on the two flag arguments, ZeimuDairiAdd and TenpuShomenAdd, being taken the way a typed Boolean parameter would take them. A script may pass a number, a string or a true Boolean. DoSign should accept any value that converts to a Boolean and treat it as that Boolean. A value that cannot convert should be rejected as a type mismatch.

Right now the dispatch table sends DoSign (id 203) straight to TQrvWebSign::DoSign, whose flags are typed VARIANT_BOOL. A script passes whatever VARIANT it likes, though, and the dispatch layer probably does not coerce it. So a 1, a string "True" or some other variant type may arrive as an unexpected value, or it may not arrive at all. The typed COM signature itself is fine. Only the scripting entry point needs to be more lenient. So I leave DoSign unchanged, and I point id 203 at a new member, DoSignDispatch, which takes the two flags as const VARIANT&. It converts each flag with VariantChangeType to VT_BOOL, the same coercion rules a typed VARIANT_BOOL parameter gets, and then forwards to DoSign with the resulting boolVal. If either conversion fails, it returns DISP_E_TYPEMISMATCH and does not call DoSign. The alternative would be to change DoSign's own signature. That would break the interface declaration DoSign overrides, so I avoid it.

Both temporaries are VT_BOOL after a successful conversion, so nothing is left to clear. The header needs the new declaration beside DoSign. I still need to check that the dispatch helpers accept a const VARIANT& parameter and bind it without coercion. Tests should call id 203 with integer 0 and nonzero, with string "True"/"False", and with VARIANT_TRUE. They should also pass something unconvertible, such as an object or an empty string, and expect DISP_E_TYPEMISMATCH.